The command-line tool's code calls a parsed connection description `spec` wherever it handles one: when the `--connect` value is parsed, when the global options are read, and when the CLI link opens the device. The name says only that the value is "a specification", not what it describes: the place to connect to (USB, a USB path, a serial port, a HID socket or the simulator). The variables should be named for what they mean, the same way in each place. Nothing the user sees should change.

Today `ParseConnect` builds a local `ConnectSpec spec`. It sets `kind` from "usb", "sim" or one of the "usb:", "serial:" and "hidsock:" prefixes, and rejects path-taking kinds whose path is empty. `ParseGlobalOptions` holds the result in an optional also called `spec`. `CliLink::Open` takes `const ConnectSpec& spec` and reads `spec.kind` and `spec.path` to write the COMPORT setting, to pick a backend and to build its error texts. So the generic name crosses the parsing code and the link code. When a reader sees `spec.path` inside `Open`, it is not obvious that the value is the endpoint the user asked for.

I'll rename these variables and the parameter to `target`. That includes the parameter name in the `CliLink` header declaration, so the declaration and the definition match. I am keeping the type name `ConnectSpec` and its `Kind` values. Renaming the type would probably reach every file that includes it for no real gain, and "spec" is a fair name for the type itself. The renamed variables give the object's role at each point of use. Before renaming I need to check that nothing named `target` is already in scope in these functions, such as a member or a file-level name. Otherwise the new local could shadow it. The `after` lambda captures only `text`, and the `auto p` bindings in the if-chain are separate, so they don't clash with the new name.

This is a pure rename, so behaviour must stay identical. The accepted forms, the empty-path rejection and the "unknown connection" message stay the same. So do the serial, USB-path and socket error strings in `Open`. Any existing tests for parsing `--connect` and opening the sim backend should pass unchanged. A test should confirm that "serial:" with no path is still rejected and that "sim" still parses.